When one message can't be read or checked whole, the run goes wrong. An error that is neither a DKIM nor a crypto error, such as a broken MIME structure or a failed lookup, ends the whole run. A message carrying a DKIM-Signature that was never verified can also be listed as "NO DKIM". Instead, the run should go on, and each such message should get its own line. A signed message that went unchecked should show as failed, not unsigned.

Today ClassifyVerification rethrows the stored error and catches only EqmDkimError and EqmCryptError, which it maps to csFail. Any other exception escapes, and the header says it is raised again to end the run. For a MIME or lookup problem that is too harsh. I will add a catch-all that swallows it, so the signatures the verifier did examine decide the status, and I will update the header comment to match. That creates a gap. If the message was never handed to the verifier, the signature list is empty and the result falls to csNoDkim, even though the header carries DKIM-Signature fields. AddDkimResults already adds a neutral entry for every field the verifier did not reach, so after it runs, result.Signatures is the evidence.

I will add MessageStatus, which wraps ClassifyVerification and turns csNoDkim into csFail when result.Signatures is not empty. I keep this out of ClassifyVerification itself because that function only sees the signature list and the error, not the result. RetrieveMessage must then set the status after AddDkimResults rather than before. FromDomain and DkimResults each build a TqmMessageSource from lines today, and AddDkimResults passes them those lines. I will give each an overload that takes a source, and the line versions will delegate to it, so a caller holding a source can pass it straight in. Other callers of ClassifyVerification probably need a look. Tests should pin down three cases. A signed message with a non-DKIM error gives csFail. An unsigned one gives csNoDkim. A DKIM error stays csFail.